The block understanding dialog is filled by callers writing a row of public members (coordinates, type name, OCR text, user, document class, recognition flag) and calling SetLabels, after which the dialog only reads them lazily on its first show. Nothing enforces that the caller fills everything before showing it. Inputs and outputs also share the same members, so results such as the edited text and the change flags can be written from outside. The dialog should receive what it displays in one go when it is built, and expose its results read-only. The layout view and the tests should use that form.

Right now CLayoutView::UnderstandBlock constructs CBlockUnderstandingDlg, then assigns m_user, m_typeName, the four coordinates (block edges times 4), m_ocrText and m_recognitionAllowed as an int. For frame2 blocks it also assigns m_documentClass and calls SetLabels. The dialog's showEvent runs OnInitDialog once, guarded by m_initialised, and that copies those members into the widgets, loads the class label tree, and enables Recognize. After exec the view reads m_typeChanged, m_typeIndex, m_textChanged and m_ocrText straight off the object. Because the inputs are public fields read late, a dialog that is never shown is never populated. m_ocrText is both an input and a result, and the int flags read like bools.

I'll gather the inputs into a nested value type, CBlockUnderstandingDlg::Block, with the coordinates, typeName, ocrText, user, documentClass, labels, and a real bool for recognitionAllowed. The constructor takes that Block and calls ShowBlock at the end, then sets m_initialised. With construction doing the filling, showEvent and OnInitDialog go away. I could have kept setters plus the show-time initialisation, but then the order of calls would still matter. A single constructor argument makes an incomplete dialog impossible to build. The results become private members behind GetOcrText, GetTypeIndex, GetTypeChanged and GetTextChanged. GetLabels stays as it is. GetUser goes, since nothing needs the user back after construction.

In the view, documentClass and labels are set only for kLevelFrame2 blocks. Other blocks keep an empty class, so no tree is loaded, which matches the header comment. A type outside 1 to TypeNames().size() still falls back to TypeName(type), and ShowBlock keeps the placeholder text for names that are not in the combo. ShowBlock seeds m_ocrText from block.ocrText, so if the text is left unedited, GetOcrText still returns the original. The re-lookup of the block after exec stays. Because ShowBlock can now raise the class-label error message during construction rather than at show time, I'll keep that in mind.

The tests in ResultDialogs need to build a Block and pass it in. They should still check that the coordinates reach the line edits, that the tree shape and label list are right, that Recognize is disabled by default, and that after edits the getters report a type change to index 2 and the text "Dear Madam". The Recognize test should still end with kRecognize and report no type change.